Ctrl+S on an unsaved picture opens a bare save dialog today. It has no file-type filter and proposes no name or folder. Save As, by contrast, offers JPG/BMP filters and proposes the picture's folder and name. Ctrl+S should offer the same choices, proposing the shown picture's folder and name, and a name typed without a suffix should take the selected filter's suffix.

Separately, closing the window after an Open whose dialog was cancelled can start another Open. Closing should just close.

The framework Save behind Ctrl+S builds its own dialog. That is why the test expects an empty filter on the second file dialog, while OnFileSaveAs passes the "Pict Files (*.jpg)|*.jpg|Pict Files (*.bmp)|*.bmp||" filter, the jpg extension, m_fileName and m_saveDir. I want the document to supply the framework save dialog's setup through an overridable GetSaveDialogSetup returning path, filter and extension. That keeps the framework Save and Save As as two commands; routing Ctrl+S to OnFileSaveAs would lose that. The proposed path is GetPathName(), or m_openDir plus m_fileName when there is no path yet. For that to work for command-line opens, OnOpenDocument must also set m_fileName from the path. The filter and extension should come from shared helpers so the two dialogs cannot drift.

The second problem comes from m_openPending. A cancelled Open leaves it set, and the close path apparently takes it up again once SaveModified is answered, so a second Open starts. Clearing the flag in CanCloseFrame before deferring to CDocument::CanCloseFrame makes closing mean only closing.

The Ctrl+S test should set m_openDir to the test folder, choose "plain" with filter index 1, and check three things: the second dialog's filter string, the proposed name "face.jpg", and the initial folder. The file written should be plain.bmp, so the suffix comes from the BMP filter. The close test cancels one Open, rotates so the document is modified, answers No and closes. It then expects the frame destroyed and exactly one file dialog. The AppShell test can no longer assert an empty filter. Instead it should pin down that no picture is loaded, so the dialog must be the framework Save's.